The bookmark file list class currently builds wx menus itself, which ties a plain data class to wxWidgets and its CP932 conversion. The list should only hold and manage paths. Menu filling for the main frame's bookmark popup, the File menu submenu and the view context menus should live elsewhere, and menus should look and behave as they do today.

Today BookmarkFileList::AppendToMenu does two things. It destroys every item whose id lies between kFirstCommand and kFirstCommand + kMenuEntries. Then it appends one item per entry, up to min(GetSize(), kMenuEntries), labelled with CP932ToWx(GetDisplayName(i)). Because of this, the class header forward-declares wxMenu and the source pulls in wx/menu.h and CodePage.h. The source also includes CWinApp.h twice. The data class has no need for any of that UI code.

I plan to move this exact logic into a free function, FillBookmarkMenu(menu, list), declared in app/BookmarkMenu.h. It will use only the public GetSize, GetDisplayName and the constants. I prefer a free function over a member because the point is to cut the list's wx dependency entirely. Every caller has to switch over: CMainFrame::OnBookmarkBar, CMainFrame::OnInitMenu, CTrView::MakeContextMenu and CWrilaView::ShowContextMenu. The behaviour must stay the same, because OnInitMenu refills the same submenu repeatedly. A test should check that refilling the same menu twice does not duplicate items, that an empty list clears old entries, and that more than kMenuEntries bookmarks get capped.